On the course-and-run window (Form12), text can crowd or overrun nearby controls when captions render wider than the design expects. The "Time1 (hhmm)" and "Time2 (hhmm)" captions sit too close to their input boxes. When the sailing-method radio captions need more room, the sailings frame grows only to the right, toward the Print button, and can reach or cover it. The frame should stay clear of the Print button and, if it still needs room, grow to the left, but no further than the left edge of the frame below it.

Today spreadSailings adds up the size-hint widths of the four sailing options, plus three 6-pixel gaps and tw(180) of margin. If that total is wider than Frame1, the frame keeps its left edge and widens to min(needed, tw(7860 - 720)). That cap is a fixed twip figure, not the Print button's real position, so fonts or a scaled layout can push the frame under cmdPrint. Any width the cap cuts off is simply lost, even when there is free space to the frame's left.

I'll base the limits on real widget positions. The right edge is the frame's left edge plus needed, but no further than two pixels short of cmdPrint's x. The left edge is right minus needed, but no further left than frameCalculate's x, since the frames should line up rather than stick out. setGeometry applies both at once. The gap calculation after this already reads Frame1->width(), so the radio columns will spread across the new width unchanged. One edge case: if both limits bind, the frame ends up narrower than needed. Then gap falls to its floor of 2 and the captions may still crowd each other. That is no worse than today, and it keeps the Print button clear. Separately, I'll move lblTime1 and lblTime2 left from 5520 to 5490 twips so their wider captions stop short of txtTime1 and txtTime2 at 6600.

A test should show Form12 with wide captions. It should check three things: Frame1's right edge stays left of cmdPrint, Frame1's left edge is not left of frameCalculate's, and the time labels end before their boxes begin.